Every fetched CHIP-8 instruction goes through the conversion of its two bytes to four upper-case hexadecimal characters. That conversion currently repeats the same nibble work for every instruction. It should become cheaper on this hot path. The output must stay exactly the same for every possible byte pair, because decoding reads the operand fields back from those characters.

Today opcodeText indexes HexDigits four times. For each byte it uses a shift for the high nibble and a mask for the low one. The result is correct, but every instruction repeats work that depends only on the byte value. There are just 256 possible bytes, so I can compute each byte's two characters once, at compile time, in a constexpr array filled by an immediately invoked lambda. The lambda reuses HexDigits, so the digit set and upper case stay defined in one place. opcodeText then does two table look-ups and copies four characters. Formatting with a printf-style or stream call would be slower than the current code, so a table is the better choice. Indexing with a std::uint8_t always stays below 256, so the look-up needs no bounds check. binaryRow does not change.

A test should run over all 65536 high/low pairs. For each pair it should check that opcodeText gives the same four upper-case characters as a direct nibble conversion, and that fieldX and fieldY read back the right nibbles. It should include 0x00 and 0xFF in both positions. Separately, in a test string literal, a hex escape like "\xA4" followed by "ce" takes those letters as more hex digits. I split that literal so it keeps the intended bytes.